Picking a preset in the browser whose file has been deleted or spoilt since the list was built fails silently. The list still highlights the broken preset, and the plugin quietly treats it as selected. Also, Save As onto a name that another plugin instance has already saved overwrites that file without asking. Failures should be shown to the user, the list should stay on the preset that is actually loaded, and overwrites should happen only after the user confirms.

Today `Editor::presetSelected` acts only when `loadPreset` succeeds and does nothing otherwise. The manager also sets `selectedPreset` before it reads the document. So after a read failure, the manager points at a preset that never loaded, and the browser keeps the failed row highlighted. I'm moving the selection in the manager so it happens only after a successful read, and I'm giving `lastError` a message that says whether the file is gone or unreadable. In the editor, a failure puts the browser back on `presetManager->selectedPreset` and shows the message. I have to copy `lastError` before reselecting, because selecting the old row goes through `presetSelected` → `loadPreset` again, and that clears it. An empty error means no real failure, for example reselecting the current preset or a preset the manager doesn't own, so nothing is shown then. I still need to check that `selectPreset` copes with a null selection.

For saving, `savePresetAs` gets a `replaceExisting` flag that maps to the manager's keep/replace choice. `savePreset` passes true, since the browser has already asked. Every other caller of `savePresetAs` needs updating. A test should cover saving-as onto a name that another instance wrote and check that the user is asked first.